Two JPEG 2000 picture problems need fixing. First, a code stream that stops before its end marker is refused with no specific reason, so the user never learns the file is truncated. Such a file should be refused with the sentence "its JPEG 2000 code stream is cut before its end". Second, a .jp2 file whose colour box names sYCC is shown with its YCC samples taken as RGB. It should be converted to RGB the way opj_decompress converts it, for pictures and for DICOM frames alike.

In ReadJpeg2000Bytes, when ReadJpeg2000Coding returns nothing or reports failsAfterLastTile, I return nullptr without calling say. The caller then gives only a generic refusal. The coding already records cutBeforeEnd, so I can say the specific reason in that branch. I say it only when a coding exists and is cut, because a missing coding or some other late failure should keep the generic reason. Tests should cover a stream with the end marker removed and one with a single byte of it left, both with the cut reason. They should also cover a stream whose end marker is replaced by other bytes, which must still give "its JPEG 2000 picture could not be read". opj_decompress should fail on the cut files too.

For sYCC, the later path writes samples straight into rows based on FormOf, so it treats three sYCC components as RGB. The sub-sampled conversion in Jpeg2000SubsampledToRgb already does the YCC-to-RGB arithmetic that opj_decompress does. Extending it with a Full sampling, where each sample maps to its own pixel, is simpler than writing a second converter. In the picture path I build a 24-bit image through FromPixelWriter when three components are used and color_space is OPJ_CLRSPC_SYCC, and refuse the picture if the conversion fails. DecodeWithReader for 8-bit three-sample .jp2 frames needs the same conversion: planar layouts go through a staging buffer, and madeRgb is set. The header comments need updating to match.